The radio page's public widgets still have names like btn_ch, img_btn_ptt, lbl_TX, GroupBox1, Image1 and Timer_busy, and the message library uses names like timer_player and btn_delete. These names say little about what each control does, which makes the page and its tests hard to read and maintain. Every member should get a descriptive name, and the tests should keep checking the same behaviour.

The radio page exposes its controls as public members, and the tests reach into them directly. In this half-duplex test, the code clicks btn_ch[2] to select channel 72, presses img_btn_ptt, and checks that lbl_TX is visible. It also checks that the receiver stops while the microphone, encoder and sender are active on port 17040, and that everything goes back to receiving on release. The names give no hint of purpose: btn_ch are the channel shortcut buttons, img_btn_ptt is a QLabel used as push-to-talk, and lbl_TX is the transmit indicator.

I am renaming the members in the page header to shortcutButtons, pushToTalk, transmitIndicator, receiveIndicator, channelLabel, modeLabel, upButton, downButton, channel16Button, channelFrame and receiveTimer. The library members become names like playerTimer, fileList and transmitButton. Renaming instead of adding accessor functions keeps the change mechanical. Because these are plain public members, every reference has to follow, including the page's implementation, the event filter that probably watches pushToTalk, and every test file. The compiler will catch any reference I miss. The tests themselves should change only in names: same clicks, same ports, same visibility checks, same packet-count threshold.